The USBDI bus-interface answer is written out twice: once in the `UsbBus` query-interface handler and once in `LibusbDevice`. Each copy has its own GetUSBDIVersion, QueryBusTime, SubmitIsoOutUrb and QueryBusInformation stubs and its own parameter checks. The two can drift apart. I want one shared answer to the USBDI query that both lower devices use, with behaviour kept as it is today.

Today `UsbBus::Impl::QueryInterface` checks the interface GUID against `USB_BUS_INTERFACE_USBDI_GUID`. It returns STATUS_INVALID_PARAMETER when the version, size or interface buffer is bad. Otherwise it fills a `USB_BUS_INTERFACE_USBDI_V1`, takes one reference for the caller and sets STATUS_SUCCESS. `LibusbDevice::Impl` does the same thing line for line. The version, bus-time, iso-out and bus-information stubs are identical in both, and so are the checks. Only the context and the Reference, Dereference and IsDeviceHighSpeed callbacks differ. So the shared helper in `platform/host/lower_device.h` should take exactly those four. I am splitting the work into a predicate that recognises the query and a separate answer step. That lets `UsbBus` keep its own `busInterface` gate, its lock and its QueryInterface count before it answers.

For this header, that means dropping the static stub declarations from `Impl` and including the lower-device header. A test should pin down three things. A wrong GUID leaves IoStatus untouched. A short size or a null buffer gives STATUS_INVALID_PARAMETER. A success fills version 0x600 and caps 0 from GetUSBDIVersion and adds exactly one reference.